The history file (采集历史.db) keeps the sites, the runs and each engine's learnt pace, but it does not keep what was found the last time a site was checked. That means its status, code, final address, title, program, ICP and police numbers, response time, and when the check was made. Without this, a later run cannot tell what a site looked like before. The history should keep one latest check per site, be able to answer it back, forget checks when the history is cleared, and carry existing first-version files forward without losing their rows.

Today the header describes a store of rows, runs and paces, and SCHEMA_VERSION is 1. Nothing about a site's check survives a run. The shape is clear. Writes are queued jobs that the batch writer applies in transactions, and reads go through the reader connection under read_mutex_ with prepared statements, as known_before does with known_. A check should follow the same path. Recording it enqueues a job that the writer turns into an INSERT OR REPLACE keyed on the site, so only the latest check is kept in place of the one before. Reading it is a prepared SELECT on the reader, bound per call, that gives back an optional record and marks read_failed_ on an error, the same way known_ does.

A new table needs a schema step, so SCHEMA_VERSION goes to 2. The opening code probably needs a migration from 1 that creates the checks table and leaves sites and runs as they are. I still need to look at how open walks versions. A newer file is already left alone. The job variant, the writer's statement set and the Clear job all change, because clearing should forget checks too while the paces stay. The header's comments on clear and on what the file holds need updating as well.

The test should take a file, drop its checks table, set user_version to 1, and reopen it. It should then check that the version reads 2, that the old site row survives, and that there is no check at first. After two record_check calls for the same site, the second one should win: one row in the table, with non-ASCII text coming back unchanged. After clear, no check should remain.